The frmSelect header does not follow the project's formatting rules. Trailing comments on the member declarations are padded to columns that do not match the declarations beside them, so running the formatter rewrites the file and adds noise to unrelated work. The file should format cleanly with no change in meaning, matching the other form headers that are being brought into line too.

In frmSelect's member list, the trailing comments were aligned by hand. In the chapter-list group, the Data1/txtChapter pair, the Label/ListBox/txtCount run and the chkTitle/txtTitle pair each carry more padding than their longest declaration needs. The rule the formatter applies, probably the project's standard style, is that a run of consecutive commented declarations shares one comment column, one space after the longest declaration in that run. A blank line, a section comment or an uncommented line such as cmdClear or fraLevel ends the run. So Data1 and txtChapter line up after txtChapter's declaration, the Label1 through txtCount run lines up after txtCount, and chkTitle and txtTitle line up after chkTitle. The opt1 and opt2 comments already sit in a run whose column is probably set by longer lines further down, so I leave them alone rather than pull them in.

This is whitespace only. No member, type or comment text changes, so the class layout and behaviour stay the same. I am not renaming the VB-style members or tidying the comment wording, because that would mix a real edit into a formatting pass. The same rules apply to the source file and the other form headers: long calls wrapped at the column limit, closing namespace braces labelled, and brace-initialiser rows split one element per line. The check is that the project still builds and a formatter dry run over these files reports no differences.